Copying stored (uncompressed) entry data out of an archive is slower than it should be. Today one thread reads and checksums every piece and a second thread only writes it out. The reading side is the bottleneck, and each piece also has to move from one processor's cache to the other's. I want large stored entries copied faster, with output that is byte-for-byte the same and the same CRC. Write failures, archive read errors, short archives and cancellation must still report the right reason. Entries that run on into the next volume must keep working as they do now.

Right now, for a stored file of more than one piece, `CopySectionBytes` reads each `kCopyPiece` piece and sums it on the restoring thread, then hands it to the `PieceWriter` thread, which only writes. That thread is started once, lazily, in `Begin` and then detached. Its `Loop` spins for about `kSpin` while `written_ == submitted_` and then sleeps on `changed_`. The writer's half is cheap, so the reader sets the pace. Every piece is also summed on one core and written from another, so the cache work is done twice.

I'd rather split the whole job. Two threads each read, sum and write every other piece, each in a buffer of its own. Both buffers can come from `shared.output`, since `kCopyPiece * kCopyRing` fits in the shared buffer. This needs reads at a given offset that don't disturb the archive stream. So `CFileIO` gets a virtual that returns the host file, the current offset and how many bytes follow in one run, and returns false by default. `CQPXFileIO` answers from its file, except in create mode. `CLimitedFileIO` clamps the span to its window. `CDividedFileIO` defers to the current volume. When the span is shorter than the entry, as with an entry running into the next volume, or when no thread can be had, the existing pipelined path stays.

I won't spawn a new thread per copy. I'll reuse the writer thread by letting it run a job. The start logic becomes a `StartOnce` helper under the lock, shared by `Begin` and the new job entry. The loop's idle test must also count a pending job, or the thread would sleep through one. The pause primitive becomes a free function so that a new baton class can spin the same way.

Writes must stay in order. A baton holds the index of the next piece allowed to write. A waiter spins for about a piece's time, then sleeps. `Pass` only takes the mutex and notifies when someone is sleeping. The sleeper count and the ready test are sequentially consistent, so a wakeup can't be lost. The CRC gets joined whenever a thread writes: `reg` is shifted past the new piece's length with `Crc32Shifter` and XORed with that piece's own sum. A precomputed shifter covers full pieces and a fresh one covers the short last piece. Only the thread holding the baton touches `reg`. The final `crc = copy.reg` should follow the same convention as the old path's result, and I still need to check that.

For failures, the first reason wins under a small mutex, and `Stop` releases anyone waiting in `WaitFor`. Only thread 0 calls the progress callback. The helper adds its bytes to an atomic that thread 0 drains, and anything left over is reported after `FinishJob`, which can still cancel. Positional reads don't move the archive stream, so on success I seek forward by `size` to leave it where a normal read would. Entries of at most one piece skip all of this.

The test should make the destination fail partway through a piece from each thread and near the end, at limits of 1 MiB+5, 2 MiB+5 and size−1, and expect `kDestination` each time. It should cancel on the second progress call and expect `kCancelled`. After those, a full copy must give identical bytes and the right CRC. That also shows the shared writer thread comes back idle and usable after a failed job.